The title screen's start prompt blinks on and off. Players who have turned on the reduce-flashing setting still see it blink, which defeats the setting's purpose. When flashing is reduced, the prompt should stay on screen steadily. Otherwise it should keep blinking as it does today.

Right now TitleScreen::draw shows start_prompt only while blink_timer is under half of kBlinkCycle, so the prompt disappears for the second half of every cycle. Nothing in the title screen reads the player's settings. The game screen and the replay screen are being taught to honour reduce_flashing through the starving warning, and the title's blink is the last flashing element that ignores the setting. I'll copy the flag from flow.profile.settings into a member when the screen is constructed, as the other screens do, and let draw show the prompt whenever the flag is set. The timer keeps counting either way, so the cycle test stays valid.

The obvious alternative is to freeze blink_timer in update. That would change the timer's wrap behaviour, and BlinkCycleWrapsEvery844Ms depends on it, so I'd rather only widen the draw condition. The value is read once at construction. That is probably fine, because the options screen is a separate step and a new TitleScreen should pick up any change. The header comment needs updating to say the prompt no longer always blinks. The test should check that with the flag on and blink_timer at 422, which is in the hidden half, the prompt's glyphs are still drawn, while the same timer without the flag draws none.